Some test sources still have lines longer than the project's line-length limit, and the timer tests are among them. Two statements run past the limit: the range-for over the millisecond/interval cases and the EXPECT_EQ that compares the first six frame lengths. They should be rewrapped to fit the formatter's column limit so that format checks pass, with no change in behaviour.

In the timer test, the loop in IntervalsFromRatesAndMilliseconds keeps its whole brace list of Ms cases on the `for` line. In FramesAlternateAndSixtyTakeOneSecondAcrossTheWrap, the EXPECT_EQ that compares the first six frame lengths against {16, 17, 17, 16, 17, 17} is a single long line. Both are probably over the configured column limit. Other test files need the same pass: the about dialog, window, host, plugin and engine tests each have overlong calls or initializer lists. This looks like one formatting sweep across the test sources.

I'll break these the way the formatter does: the range initializer goes onto a continuation line after `for (const Ms& m :`, and the second EXPECT_EQ argument goes on its own line, aligned under the first. I won't reorder the cases or rename anything. The values and the extra parentheses around the vector expressions, which keep the commas away from the macro, stay as they are. No new test is needed, because the existing tests are unchanged in meaning. The check that matters is that the formatter reports this file as clean afterwards and that the tests still pass.